Several test files no longer match the project's formatter output. In this test file, the trailing comments after the `EXPECT_TRUE(has(...))` checks in `DiscardedText` do not line up. The `position` lambda in `OrderOfTheLists` is also wrapped across lines, though it fits on one. Because of this, a formatting check or a format-on-save run rewrites these files and produces noise unrelated to the real edits. The tests should be reformatted to what the formatter emits, with no change in behaviour.

In `DiscardedText`, the three `EXPECT_TRUE(has(...))` lines end with `// NOPE`, `// the skipped statement` and `// A of #undef`. Those comments sit at uneven columns because the spacing before each one differs. The formatter aligns consecutive trailing comments to a single column, which is set by the longest code line of the group. That line is the one checking `"7:2:1-3:1"`, so the other two need more padding. In `OrderOfTheLists`, the `position` lambda's body is a single return statement. Spread over three lines, it looks like it was written for a narrower column limit. The other files show lines well past 100 columns being kept or produced, so the one-line form probably fits. It matches the style of the `has` lambda in `DiscardedText`.

I'm only changing whitespace and line breaks, not test strings or assertions. The item strings such as `"7:1:8-12"` and `"5:2:3-11"` have to stay byte-for-byte identical, since they encode positions that the classifier is checked against. The companion test files get the same treatment. That covers comment realignment, joined or re-split long expressions, the `EXPECT_RAISES` macro continuation backslashes, and the table of cases. Hand-tuning instead of just running the formatter would drift again, so I'll take whatever the tool emits.

No new test is needed. The goal is for the suite to build and pass unchanged, and for a formatter dry run to report these files as clean.